When more-compression settings are active, the label beside the compress button already names the settings in its tooltip. The compress button itself does not signal this. It should also show the active state by turning its caption bold, and the bolder caption must still fit inside the button.

The test reopens the form after the more-compression settings have been saved. It then checks that the indicator label is visible to the form and that its tooltip lists the fill and crop size and the GPS removal. Nothing checks the button, sBitBtn5. A user looking only at the button has no hint that extra settings will be applied. The fix is to bold the button's font whenever the settings are in force. Bold glyphs are wider, so the caption could overflow or be clipped at the button's current width. The button's sizing probably needs a look when the font changes.

In the test I assert that the button's font is bold. I also assert that the caption's horizontalAdvance under the button's own fontMetrics, plus 8 pixels of padding, is no larger than the button's width. That pins down the fit against the actual font rather than a fixed number. The test probably also wants a case where the settings are off and the font is not bold, but that belongs in a separate check.